Each tool that writes an output file checks whether that output is its own input and prints the same "outputfile %s is the inputfile" error from its own code. The message is written out four times and could drift. The shared check should report this itself, so all tools behave the same.

Right now is_input_file compares the st_dev and st_ino of the open input stream with those of a stat of the output name. It returns false if either call fails. Each of the four run functions then prints "ERROR: outputfile %s is the inputfile\n" to stderr itself and returns 1. That is one helper plus four copies of the same message.

I'm moving the message into the helper and renaming it output_is_input. The new name says that a true result means the caller should stop, having already been told why. Callers shrink to a single line that returns 1. I keep the failure cases unchanged: if fstat or stat fails, for example because the output doesn't exist yet, the helper returns false and prints nothing. The header comment has to state that the message comes before a true result. A test should check two things. When the output is a name for the open input, the function returns true and writes exactly that text to stderr. When the output is a missing or different file, it returns false and stays quiet.